The interpersonal page shows the levels and star level of a record in two places. Showing a record and redisplaying it after a cancel each decide on their own whether the levels go to "我"'s own data page or to the evaluation page of another person. The cancel path also re-reads the committed plan lists from the record even though the cancel has already put them back. I want one shared way to show levels and stars, and no second reload of plans on cancel.

Today `show_record` loads the pending and history plans, then checks `showing_me()`. Depending on the answer it calls `show_levels` on either `我的个人数据页` or `交往对象评估页`. At the very end, after the new-person branch, it shows the star level from `kStarField`. `redisplay` repeats the same me-or-other branch and the same star call. Before that, it runs `reload_committed_plans`, which overwrites `committed.items` of both plan lists with what `stored_plans` reads from the record. The two copies can drift apart, and the reload repeats work the cancel has already done: the lists are back to their committed copies by then. I still need to confirm that every cancel path really restores them before `redisplay` runs.

I will add a private member `show_levels(const db::Database &)` that picks the page through `showing_me()` and shows the star level. Both callers will use it, and `reload_committed_plans` goes away along with its header declaration. In `show_record`, the `me` flag is then only needed inside the new-person branch, so it moves there. One ordering detail changes: the star level is now set before the new-person handling and the `refresh_rows` call, not after them. I expect that to be harmless, but it is worth a glance.

A test should pin down a few things. After a cancel on "我", the own data page shows the stored levels and star. For another person, the evaluation page drops the judgement of the discarded levels. The plan panels show the committed lists without the record being re-read.